Sprite sheets written for figures and props show thin hairlines along a frame's edge in the game. The game's texture filtering blends a cell's border with the neighbouring cell. Sheet cells that don't fill their frame should come out with clean edges. Pictures that do fill their frame, opaque all round, must keep their edges.

At the moment Write_Sheet draws every cell into one sheet and writes it out as it stands, with nothing done at cell boundaries. When the game samples a frame with filtering, its outermost pixels get mixed with the next cell's. Whatever that neighbour painted on its own edge then shows up as a hairline beside the figure. The simple fix is to clear each cell's outermost ring of pixels before saving. A cell that is opaque all the way round is a framed picture, and it should keep its ring. So the clearing applies only to cells that don't fill their frame.

I'll declare Clear_Cell_Rims in this header, taking the Canvas and the SheetLayout so it can walk the cells. I'll also note on Write_Sheet that it clears rims. The cairo-side Write_Sheet will convert to a Canvas, call the new function, then save with Save_Canvas, and its comment needs the same note. A test should check two things. A sparse figure cell should come out with a transparent border ring. A fully opaque cell should come out unchanged.